A search today reads and names every result up front, up to the limit the window asks for, even though the list shows only a screenful. With a large index, much of a query's time goes to reading rows that are never seen. I want a search to hand back just the ranked rows, cheaply and in the same order and number as now. Each row should be read into a full result only when the list draws it. A row that has gone from the index by then should come back as nothing, not as a wrong or stale result.

Right now `PaperDatabase::search` does everything inside one read transaction. It parses the query and gathers title candidates from `countedRows` on titles. It adds the text candidates from `textCandidates` and sorts them all together with `better`. Then it walks the sorted list, turning each candidate into a `SearchResult` through `resultAt`. Along the way it skips rows that no longer resolve, keeps only the first catalog result per path, and stops at the limit. Before gathering any candidates it checks `PRAGMA data_version` and clears `m_papers` when the value has moved. The ranking is cheap. The cost is the per-row reading, which the window pays in full for rows it never draws.

I plan to split this into `find`, which returns ranked `Candidate`s, and `describe`, which reads one of them. `search` becomes a thin loop over both, so existing callers keep working. Title candidates are sorted on their own, and text candidates are sorted and appended after them. Title rows carry their hits in `titleHits` and text rows have none there. Since `better` puts title hits first, this concatenation probably gives the same order as the old joint sort. I truncate to the limit at the end.

The catalog de-duplication still has to happen during ranking, or the count would include duplicates. So `find` describes each title candidate and drops a second catalog entry with a path already seen. A title that fails to resolve is kept, not dropped. `describe` will report it as gone later, and it is not worth losing its slot over. One difference remains. The old loop kept going past vanished rows to fill the limit, while now the limit is applied to candidates. A row that disappears can therefore leave a shown list one short, and that seems acceptable.

`describe` is now called outside `find`'s transaction, possibly long after, as rows scroll into view. So the paper cache check cannot live in the search any more. Every `describe` must confirm that `data_version` has not changed, or a paper number reused after a rebuild could name the wrong paper. Because this runs once per drawn row, I will prepare the pragma once among the `Statements`, not go through `scalar` each time. If the step yields no row, I treat the version as -1, which forces a clear. The old `resultAt` becomes `describe` and is public. A private `forgetPapersWhenChanged` holds the version check.

`PaperSearch` needs matching `findRows` and `describe` wrappers. Each would repeat the connect and `DatabaseError` handling that `find` and `snippet` already duplicate. I will fold all of them into one templated `reading` helper that takes a fallback value. The benchmark should time `findRows` as the query. It should then separately time describing and snippeting a screenful, since that is now where the row reads happen.

Tests should pin down the following. `search` still returns the same results in the same order as before. `find` respects a limit of zero as "all" and truncates otherwise. A catalog title cached in two lists still yields one row. `describe` on a candidate whose row was deleted after `find` returns nothing. After papers are removed and renumbered between `find` and `describe`, the result names the new paper rather than a cached one.